The helper that waits for the background font warm-up to finish lives only inside one test file's anonymous namespace. Other panel and editor tests need the same wait. They should be able to share one copy, with a sensible default timeout, instead of each duplicating it.

Right now this test file defines waitForWarmFonts locally. It polls qn48ui::fontWarmState every 5 ms until the state is fontsWarm or the timeout runs out, then returns whether the fonts are warm. Newer tests that open a real editor window probably want the same guarantee, and copying the loop into each file would let the copies drift. I'll move it into the shared panel test kit in the kweptest namespace, declared in the kit header with a default of 10000 ms. Here I just include tests/support/PanelTestKit.h and bring the name in with a using-declaration, so existing calls compile unchanged.

In the shared version I keep the unsigned subtraction from getMillisecondCounter. That way elapsed time stays correct when the 32-bit counter wraps, and I add a comment saying so. I qualify the font state names explicitly, because the kit has no using-directive for qn48ui. The existing tests in this file should behave exactly as before. The thread-counting helper, runningWarmupThreads, stays local.